The POSIX and Windows serial backends each carry their own identical copy of the function that computes how long one character takes on the line. The two copies can drift apart, and the calculation can't be tested on its own. Both backends should share a single definition.

Today both serial backends define CharacterTimeUs locally in the same form. It counts the start bit, the data bits from byteSize, an optional parity bit and the stop bits, all in half-bit units so that 1.5 stop bits comes out exact. It falls back to 9600 when baudRate is zero and rounds the microseconds up. Keeping two copies invites one of them being edited without the other. I'll move the function into a shared serial/LineTiming.h, which both files include, and drop the local definitions. The behaviour must not change, including the rounding.

LineSettings and the constants kNoParity, kOneStopBit and kOne5StopBits now have to be visible from the new header. I still need to check where they live so I include the right header rather than a platform one. The declaration should probably sit inside namespace tarvok.

A test should pin down a few values. 8N1 at 9600 gives ten bits, which is 1042 µs after rounding up. The 1.5 and 2 stop-bit cases need their own checks, as does the zero-baud fallback.